The play, next-clip and previous-clip buttons each decide on their own whether the selected grid row holds a clip. One of them uses a bare column number while the others use a named column. I want one shared test for "this row is a real clip", so the buttons cannot drift apart.

Today btnNextFrameClick and btnPlayBackwardClick each reject the action when the selected row is 0 (the header) or when its name cell, read through catalogue::kColName, is empty. btnPlayClick does the same but reads column 1 by number. These are three copies of one rule. If the name column moves, or if the rule changes, one copy can easily be missed. I will put the rule in a single const member next to GridCell, GridRowHoldsClip. It returns true when the row is at least 1 and its kColName cell is not empty, and all three handlers will call it.

Writing the bound as row >= 1 instead of row == 0 also rejects negative rows, which the old checks let through to GridCell. That is probably harmless, but it is stricter. The extra guards stay with their callers: btnPlayClick keeps its GridRowCount() <= 1 guard, and backward keeps selected <= 1. The tests that still pass bare column numbers to GridCell should switch to the catalogue constants, which means including clip_list_model.h. The existing Playback tests already cover the behaviour at the ends of the list. The empty-list row, whose name is "", has to stay unplayable.